The gate's tests need more from the fake file system than it gives today. It counts operations only in total, so a test cannot ask how often one path was read or opened. It cannot change the machine partway through, say on the second open of a file. It does not say whether a share or remote drive was reached, including through a link. Directory last-write times stay put when entries change. It has no no-follow open and cannot report a drive's DOS device target, so subst drives can't be modelled. Without these, the gate's behaviour can't be tested.

Today FakeOs keeps one FakeOsCounters array indexed by FakeOp. begin() bumps it, runs the hook unless one is already running, and then applies any scripted failure. The hook fires before every counted operation, but a test that wants "act on the third open of this file" has to do its own bookkeeping and compare paths itself. Spellings of one location would also look different to it. Directories get a last_write when they are made and never again. Nothing records which roots a walk reaches.

For per-path counts I plan to key a map by (FakeOp, path_key(path)). Different spellings of one location then count together. path_key doesn't follow links, and calls() says so. The counting lives in begin(), limited to operations that take a path, so CurrentDirectory and similar calls don't add entries under a meaningless key. Triggers sit next to the counts. on_call stores the current count plus nth, so "nth" means counting from now and not from the start of the test. In begin() I fire every matching trigger once, erase it, and run its change with in_hook_ set so the hook doesn't fire from inside it. Using the existing hook would make each test hand-roll this logic, so a dedicated trigger is cleaner. reset_counters becomes out-of-line because it must also clear the path counts and the network touches. I leave triggers alone there, since they are set up on purpose.

Network touches are best noted where roots are actually reached. That place is the top of each hop in walk(), so a link that leads onto a share is caught too. It also covers drive_type() on a UNC root, since asking about a share asks the server. The record applies to shares (drive 0) and to drives whose type is Remote. It holds the operation and path from the current begin() and the root text with names stripped. walk() is const, so the list and a quiet depth are mutable. A small RAII Quiet guard around must_find, add_node, add_dir and remove keeps fixture calls from showing up as touches. A touch is recorded even when the share turns out not to exist, which matters for a gate that must avoid the network altogether.

For last-write times, touch() sets the directory to max(now, previous + 1). Two changes within one clock tick still move the time, and a test comparing before and after never sees equal values. It has to be called wherever children change: create_directories, create_new_file, both parents in rename_replace, add_node for each made directory and the final entry, and remove. The header comment should say that fixture calls move it too.

The new operations need a new FakeOp each. OpenReadNoFollow fails on a link or reparse node with the reparse-encountered error, and that needs error 4395 and its message. DosDevice reports a configured target set through set_dos_device_target. Otherwise it reports a HarddiskVolume device for a drive that has files, and error 2 for an unknown or empty drive. A target like "\??\C:\dir" marks a subst drive. open_read() in the counters should sum both open kinds so existing tests still pass. I should check that DosDevice falls within the range takes_path treats as path operations.

Tests should pin down the following. calls() merges spellings. A trigger fires exactly once on the nth call counted from registration, before the operation acts. A link into a share records a touch with the share root, and fixture calls record none. reset_counters clears counts and touches. Directory times strictly increase on add, remove and rename. The no-follow open refuses links with 4395. dos_device_target returns the configured or default text.